In the record-decoding tests, the local `RecordSpec` value is called `spec`. It only holds the field values that get encoded into bytes and then checked after decoding, so the name reads poorly next to what the tests check. I want the local in both tests given a clearer name. Nothing the tests check should change, as part of a general readability tidy-up of the tests.

Two tests, `BothLayoutsGiveTheSameFields` and `LongCountersAreLittleEndianSixteenBits`, each build a `RecordSpec` local named `spec`. They fill in `channels`, `number`, `series`, `modeCount`, `sensor1` and `sensor2`, or a subset, and pass it to `RecordBytes` along with a format. The value is simply the set of field values the record should carry, and the first test's name is about fields. Calling the local `fields` says what it holds, while `spec` only echoes the type name. I keep the `RecordSpec` type name itself unchanged, because the test helper namespace provides it and other code probably depends on it. Renaming the local touches nothing outside these two test bodies.

This is purely a rename. Every assigned value stays exactly as it is, including 0x21, 200, 17, 42, 5, 0xF3, 0x1234 and 0xBEEF. The format loop over 0, 1 and 2 and the overwrite of bytes[2] and bytes[3] to mark continuous mode also stay put. The one thing to watch is that each reference moves to the new name, especially the argument passed to `RecordBytes`, so the code still compiles and nothing silently refers to something else. No new test is needed. The existing assertions on `RecordSize`, the decoded fields and `kContinuousMode` should pass unchanged, and that confirms the rename changes no behaviour.